The sound figures in voice_quality only write WAV files for speed 3, so the other speed levels cannot be listened to or studied in a spectrogram. The tool needs a way to pick which speed the `--wav` output covers, with 3 staying the default. The click count is also unreliable. Its 5 ms averaging windows blur a sharp cut into the sound around it, so real clicks go uncounted, and cuts 10–20 ms apart are merged into one. A click should mean a sudden drop into silence that lasts. Normal dips between glottal pulses should not count.

In soundFigures, the WAVs are kept only when wavDir is set and the loop's speed equals 3. That value is hard-coded. Since each speed now gets its own joining parameters from QUIRAL.INI, I want to listen at any level. I'll add an integer option, defaulting to 3, parse it in main next to `--wav`, and pass it into soundFigures to replace the literal. The usage line and the header comment need to mention it. Parsing goes through std::stoi, so a non-number will throw. A speed the loop never reaches just produces no files. For a diagnostic tool, either outcome is acceptable.

The current clicks() works in 1 ms steps. It takes the mean energy over the 5 ms before t and requires it to be at least -24 dBFS. It then compares that with the 5 ms starting 2 ms after t and flags a click when the later level is 30 dB or more below. Events closer than 20 ms count once. The problem is the window length. A glitch lasting a millisecond or two gets averaged with several milliseconds of ordinary signal, so "before" is often too low and "after" rarely drops by 30 dB. The 1 ms step can also straddle a cut badly. The 20 ms merge swallows a second click that follows soon after the first.

Simply shortening both windows to 1 ms is the obvious alternative, but it fails on voiced speech. Between two glottal pulses the level really can fall steeply for a millisecond or so, and a 1 ms "after" window would report every pitch period as a click. So I'll measure "before" over 1 ms and require the drop to hold. Every 1 ms window from 2 ms through 9 ms after t, eight windows covering 8 ms, must sit 30 dB below. I'll take the maximum of those eight levels and test that against the threshold. 8 ms is longer than a normal pitch period, so a true silence passes and a gap between pulses does not. The step becomes half a millisecond and the merge distance 10 ms. With that finer step, one cut can satisfy the test at neighbouring t values, and the merge keeps it counted once.

The level lambda now always uses one window length, ms, and its argument list shrinks to match. Bounds need care. t starts at ms, so t - ms never underflows. The loop runs while t + 10 * ms <= s.size(). The last window starts at t + 9 * ms and ends at or before the buffer's end. The lambda's i < s.size() guard stays anyway. At our 11025 Hz, ms is 11 and half is 5, which rounds the step slightly below half a millisecond. That is harmless. The eSpeak NG side goes through the same function with its own rate. The -24 dBFS floor and the 30 dB margin stay as they are, which keeps the old and new figures roughly comparable.

The header comment above clicks() has to describe the new rule. I'll include why 8 ms was chosen, because without that the window would look like an arbitrary number and someone might shorten it later. No callers change, because the signature of clicks() is untouched.

Tests should pin down the detector on synthetic signals. A loud steady tone cut abruptly to silence should give exactly one click. A pulse train with gaps shorter than 8 ms should give none. A smooth fade-out should give none. Two hard cuts about 15 ms apart should count twice, where before they counted once. A cut sitting within the last 10 ms of the buffer is not examined, and a test could document that too. For the option, running with `--wav` and a non-default speed should write files only for that speed.